Pressing record on the combined (Kelvra) camera while both streams are stopped produces a recording set that cannot be fully opened. The events file is fine, holding only its header. The video file is left on disk without a single frame, so no reader can open it. This happens however the recording ends: stopRecording, destroy, or the camera's destructor. Every file a recording leaves behind should open with our readers. A video that never got a frame should not be kept at all. The set should still be reported as missing its first frame's time, exactly once.

Today the test ARecordingWithoutStreamingEndsWithTheCamera starts a fusion recording on an idle camera, destroys the camera and then asserts that idle.mp4 exists. That assertion pins the bug. The file it checks has no video stream, because the recorder's Close job only flushes and closes the writer. It counts a failure only when flushAndCloseVideo itself fails, so a file that received no frame is left behind. The raw file is the healthy part: its header goes out and its event data is empty.

The cause is in FusionVideoRecorder. A frameless file is not an error to that code, so it survives close. I plan to compare fileFrames_ with fileFramesFailed_ when the file closes. If they are equal, the file got no playable frame, either because it was stopped before the first or because every frame was refused. In that case the file is removed with a warning, or an error is logged if the removal fails. The existing "could not be finished" path stays for files that do have frames. The alternative would be to write a placeholder frame so the file opens. That would record something the camera never saw, so I prefer dropping the file. The MainWidget also gets a guard so the operator cannot start a hand recording of the combined camera while it is not streaming. That does not cover the driver-level entry points, though, so the recorder still has to handle the frameless case itself.

The test I am replacing should cover every ending, not only the destructor. I want a table of cases: stopRecording, destroy and the destructor, plus a "late" stopRecording. In the late case I first wait until Access::events(*camera).isAccepting() is true, so the events file's header has gone out before the stop. Each case starts and stops STREAM_FUSION first, so the streams are left in the state the play button leaves them. It then records under the case's name and ends the recording inside the watchdog. Where the camera survives, I wait for the video thread to go idle and expect startTimesMissing to have grown by exactly one. Log capture should show one "has no aps_start_timestamp" line. Because the table mixes endings that destroy the camera, I rebuild and reopen the camera at the top of each iteration if it is gone. I also set valid calibration data on the device so the .json file is written and can be parsed.

To make "every file opens" a real check, I add a small helper. It walks the directory for files whose stem matches the set name and tries the matching reader on each: readRaw for .raw, the ApsFileReader for .mp4, and jsonFileToParam for .json. Any file that does not open, or whose extension is none of these, is reported with its size. Each case then asserts that nothing is unreadable, that no .mp4 exists, that the raw file parses with no events, and that the .json is present.

FiftyRapidStartStopPairs currently asserts that an .mp4 exists exactly when i >= pairs. With frameless videos now discarded, a video in that range may legitimately be missing if it was stopped before its first frame. So I only check a video when i < pairs or when the file exists. For i >= pairs, an existing video must read back non-empty. For i < pairs, it must read back empty.

The window-level test that relied on a combined-camera recording started while stopped no longer fits the new guard. It should record the combined camera while streaming, wait for a few fusion frames, and then poll until no recording file is unreadable, since the video is finished off its own thread.